A unit that sends an endless or huge answer can make the HTTP answer parser keep everything it is given, so Corvane's memory grows without bound and the polling of other units suffers. The parser should keep at most a fixed amount of body and header, return what fits, and give the same answer and the same completeness however the socket splits the stream, even when data arrives after the answer is done.

The fuzz harness builds an HttpAnswer from the whole stream with append, then builds a second one piece by piece. It stops feeding pieces once the answer reports complete and never hands over the rest. It compares text() only when both answers are complete, and it checks completeness only loosely. That leniency shows what the parser does today: it accepts anything appended, and nothing forces it to ignore bytes after completion or to agree with itself across splits. A flooding unit is the same stream with no end, so the parser has to bound what it keeps and decide early what it will throw away.

I am giving HttpAnswer a cap, MaxBody, and a feed(const char*, size) entry point that the socket reads can call directly. The harness then feeds every piece, with no early stop, and insists on three things. Completeness must match. The text must match. The body's UTF-8 size must stay within 4 * MaxBody, which leaves room for bytes that expand when decoded. The hard cases are a cap reached in the middle of a piece, chunked bodies that run past it, headers that never end, and trailing bytes after a complete answer. The HttpGet tests probably need matching rows that use MaxBody and MaxHead.